The location and record tests do not match the project's formatter. Several lines run past the column limit, and the record-reader warning table mixes several fields on one line in no fixed pattern. The deep-nesting case in the malformed-location test also builds its string in a roundabout way. It starts from a string of 'j' characters that is immediately emptied, then appends the result of a lambda, which obscures what the input is.

I want the file to read as the formatter would leave it, with that input written plainly. Every test must keep checking exactly the same inputs and expectations, so a formatting run leaves no noise and the tests stay easy to review.

Today `MalformedTextsAreRefused` builds `deep` as `std::string(100, 'j').replace(0, 100, "")` plus an immediately invoked lambda. The first half is always empty, so it contributes nothing. The lambda appends "complement(" a hundred times, then "1..2", then a hundred closing parentheses. The result is right, but a reader has to work out that the 'j' string is dead weight before seeing what is being tested.

I will write the same string with a plain loop that appends "complement(" a hundred times, then "1..2" and `std::string(100, ')')`. I will add a short comment saying the nesting is meant to exceed the reader's depth limit, and I will not state the limit's value. The content has to be byte-for-byte what it was: a hundred openings, the range 1..2, and a hundred closings. The test should keep pinning down that this input is refused, alongside the short malformed texts. The loop variable there is a `const std::string` over a braced list of `const char*`, so `deep.c_str()` stays as it is and only moves up onto the preceding line.

The rest is reflowing to the formatter's output. In `ReaderWarnings`, once any field of a `Case` initializer has to break, the formatter puts every field on its own line: name, input text, record count, sequences, feature counts and warnings. That makes the table longer. I considered fencing it with format-off guards, as is done for the keyword tables elsewhere. Those tables are grids of short names where column alignment helps. These cases hold long, uneven strings that never line up, so one field per line is actually easier to scan, and each case's expectations sit clearly under its input. The short FASTA case still fits on one line and stays that way.

The reflow must not change any string. Several inputs rely on adjacent literals such as "ORIGIN\n" and " 1 acgtacgt\n//\n", which the compiler joins, preceded by `head +`. Moving a break between those literals is harmless, but I must not drop or reorder a piece. The line numbers in the expected warnings (1, 3, 4, 5, 6 and so on) depend on the exact count of newlines, so any slip would show up as a failing case. The same care applies to `head` itself, which only moves to a continuation line. In `LongQualifierValuesRoundTrip`, the join location text, the quoted value with two blanks and slashes, and the translation qualifier are only rewrapped. Their contents, particularly the embedded quotes and double blanks that exercise the writer's line breaking, must stay intact.

The other sources get the same treatment in the same pass. That includes the `IsLocusLine` condition, the writer's `canBreak`, the location cut expression, `writeFeature` and the FASTA width computation. The reader's constant tables get format-off guards so their hand-laid columns survive. There the known-qualifier check also changes from a linear find to a binary search over a copy sorted once. That is not a behavioural change, and the existing unknown-qualifier case in this file ("unknown qualifier /colour kept") already covers it. A qualifier from the list, such as /gene, /note or /translation, has to produce no warning.

For verification, the whole suite should pass unchanged after the edit, and a second formatter run over this file should produce nothing. No expectation, count or warning text in the tests is edited, so any failure would point to a slip in the rewrapping rather than to intended behaviour.